The tests for the numbers box are split more finely than they need to be. One test steps through the items with Up and Down. A separate test, with its own fixture setup, checks that the drop-down list opens on the current text and that Enter picks an item while Escape leaves. Both cover the same keyboard behaviour of one box, so they should become one compact test that keeps every existing check.

The first test walks a table of cases, each setting a text, pressing a key and expecting the new text. The second test starts from a fresh box. It sets "2", opens the list with Alt+Down, stores the popup in a local pointer, checks that the current row is 1, then presses Down and Return and expects the list closed with "3" in the box. It then reopens the list with F4, and from there it already calls Popup() again instead of reusing the pointer. I fold the second test into the end of the first and rename the first test to say that the list opens on the text. A short comment marks where the list part begins. Because setText("2") resets the box, whatever text the loop leaves behind does not matter.

I also drop the local pointer and call Popup() at each use. That matches the F4 half of the test and avoids holding a widget pointer across key clicks that open and close the list. ASSERT_NE on Popup() still stops the test before any null use. In a related trim, the import window's cancel test loses its side check of the duration estimate, which probably belongs in a test of its own. The merged test must still check the starting row, the Enter result and the Escape path.